The second-start test changes the process working directory to the example file's folder so a relative path can be tried. It never changes it back. Later test code or other tests then run from the wrong directory. The working directory should be restored after that step.

In SecondStartTest, the step where the user agrees to open a file calls QDir::setCurrent with the parent directory of kExample. This lets startAgain receive the relative argument "vertical-25-verticals.dat" and resolve it. Nothing resets the directory afterwards, so the rest of this test, and any test run later in the same process, works against that example folder. Any relative path they use would then resolve somewhere other than expected, and the results would depend on test order.

I'll save QDir::currentPath() just before the change and set it back right after startAgain returns. That way the window only has to cover resolving the relative argument. The QTRY_COMPARE_WITH_TIMEOUT on the loaded cells follows afterwards. Whether the file is read asynchronously after the path has already been resolved to absolute still needs a check. If it is not, restoring the directory early could break the load. A scope guard would also restore the directory when the QCOMPARE fails and returns early. A plain save and restore is simpler, but it leaves the directory changed on that failure path. The test's existing checks, the cell values at rows 0 and 26 and the question count, should keep passing.